The noise picture colours each cell by how often a level occurs, blending smoothly between five colours from pale blue to red. Saved as a GIF, which holds at most 256 colours, that blend yields more shades than the format can keep, so some colours come out approximated rather than as drawn. The picture should use a small, fixed set of shades so every pixel is stored exactly. The colour scale's legend should also say plainly that it shows the share of hours.

Today `probability_colour` divides the share by `kTopProbability`, clamps it to 0..1, and scales it over the four gaps between the five stops. The result is continuous, so nearly every distinct share gets its own RGB value. Once the grid, model curve, white, black and text colours are added, a GIF's 256-colour palette cannot hold them all, and the encoder has to approximate. I want to quantise the share before it reaches the stops, in steps of one per cent. The scale label reads ">=30%", so `kTopProbability` is probably 0.3, which gives about thirty-one shades. That leaves plenty of palette room. Rounding the clamped ratio to `kTopProbability * 100` steps keeps each step at one per cent of hours, which is also a resolution a reader can make sense of. Reducing colours inside the encoder would also work, but it would choose the shades itself. Quantising here keeps the picture deterministic and the legend honest.

The edges still hold. A share of zero maps to the first stop. Anything at or above the top clamps to 1, where x equals the last gap index plus one, `i` is capped by the `std::min`, and `t` becomes 1, giving the red stop exactly. `std::round` needs `<cmath>`, which I still need to check is included. If `kTopProbability` were not a whole number of per cent, the step count would not be an integer, so that assumption deserves a look.

For the legend, I drop the "prob." caption under the scale and put "of hours" beside the middle of the bar, between the ">=30%" and "0%" labels. A test should check that sweeping the share from 0 to 1 produces at most `kSteps + 1` distinct colours, that the two ends give the first and last stops, and that shares rounding to the same step give the same colour.